Opening a folder's contents table reads every message header into a temporary vector before any row reaches the table. For large folders, such as a phone with tens of thousands of text messages, that extra full copy costs time and memory. The table's rows should be built straight from the database read as it steps through the messages, keeping the same order and values.

Right now GetContentsTable hands RowTable a lambda that opens the messages database and calls FolderHeaders. FolderHeaders steps through the prepared statement, pushes each HeaderOf(rows) into a std::vector<StoredMessage> and returns it. The lambda then walks that vector and moves each message into MessageProps for the SRowSet. Every header therefore exists twice over in sequence, once in the vector and then as a row, and the vector is thrown away. That is wasted allocation and copying on the path the live Select benchmark measures.

I am replacing FolderHeaders with ForEachFolderHeader. It takes a visitor, std::function<void(StoredMessage&&)>, and calls it once per stepped row. This lambda captures rows, prefix and columns by reference and pushes MessageProps directly. A lazy iterator is the other option, but it would have to keep the statement alive across calls, and a callback is simpler. The rows, prefix and columns outlive the call, so the by-reference capture is fine. The header comment should describe the visiting behaviour. Other callers of FolderHeaders probably exist and need converting. A test should check that row order under ascending and descending sorts, and row count, match what came before, including for an empty folder.